The stored account password on the file-system object stays in memory after use: when it is set again, the old text is dropped without being cleared, and it is not cleared when the object goes away either. The failure message that quotes it in the copy-as-another-account path is cleared by a helper that only that path uses. I want the password's storage cleared whenever it is replaced or released, handled the same way wherever it is held.

Right now `WinPassword_` is a plain `std::string`. The setter assigns over it, so the previous buffer can be freed or reused with the old password still in it. Destruction does nothing special. In `CopyFileAS`, `report_account` builds its message with `what + WinUser + ";" + ... + WinPassword + " - "` and then calls a file-local `Wipe` on the result. The last `+`, which appends `" - "` after the password, can also reallocate the buffer, and the buffer it leaves holds the password and is never wiped. So the clearing is ad hoc, partial, and tied to one function.

I'll introduce a small shared type in `fs/secret_text.h` that owns the text and wipes it when it is replaced and when it is destroyed. The member becomes that type, and the accessors keep their signatures. The getter returns the inner string through `str()`, and the setter goes through `Assign` so the old contents are cleared first. For the message I'll use a `Concat` that probably builds the whole text in one owned buffer instead of chaining temporaries. The local `Wipe` goes away. I'd rather have one type than scatter more `Wipe` calls, because a helper has to be remembered on every path, while a destructor runs on all of them, including exceptions thrown by the hook.

The getter still hands out a reference, so any copy a caller makes is the caller's own, and the header comment should say that. It should also note that the `CopyFileAS` message quotes the password and is wiped after the hook returns. Tests should check that the value round-trips through the setter and getter, that reassigning works, and that the logged message text is unchanged. The wiping itself is hard to observe, so that probably needs a unit test on the new type directly.